The library cannot send yet. It builds frames and queues commands, but PLC_Send and PLC_QSend do nothing useful. PLC_Send should send the frame built last, or the queue head when the library is in queue mode. PLC_QSend should always send the queue head. A send must return 1 while another send is running and 0 when there is nothing queued to send. Otherwise it returns a job number starting at 2. When the reply arrives, the notify window must be told.

Right now LibraryState holds the frame built last (lastFrame_ and builder_), the command queue, the device slots, the busy_ flag and the notify window and message, each behind mutex_. Nothing gathers these into one consistent snapshot for a worker thread. If the worker read each value separately, a rejectCommand, a queue change or a setNotify could land between two reads and leave it with a mismatched frame, address and slot. So I want a single locked beginSend. It refuses with 1 when busy_ is set. It takes the queue head when the source is QueueHead or mode_ is nonzero, and returns 0 if the queue is empty. Otherwise it copies lastFrame_ with builder_'s address and function. It copies the slot's link data only when the slot is in range and in use, then sets busy_ and returns a numbered SendJob.

Job numbers are held in lastJob_. They run from 2 up to INT32_MAX and then wrap back to 2, so they never collide with the 0 and 1 codes. The port is masked to 16 bits, and a null host becomes an empty string. endSend has to clear busy_ on every path, including when the worker thread fails to start. parseReply locks, fills reply_, and rejects texts longer than UINT16_MAX. removeSentEntry removes the head only if its id still matches, so a head that changed in the meantime is left alone. notifyTarget reads the window and the message together. Tests should check: the busy and empty codes, the frame each source picks, the masked port, job numbers counting up by one, and that a worker start fault leaves busy_ cleared and the queue untouched.